Looking up the pins on a net, and the pins behind each nail in the result info, is slower than it should be. Each lookup walks every pin record in both side files, but it only needs each pin's name and net. It still pays to read the position and the fourth line of every record, and to copy the net text. On large boards these searches run often. They should cost only what the name and net comparison needs, and return the same pins as now.

Today NetPins and NailsInfo both go through ForEachPin. That hands the callback a full PinRecord for every record in a side's file, and the callback then only compares pin.net with the wanted net and adds Trimmed(pin.name). So the work of parsing the record's position and fourth line, and of building owned strings for them, is thrown away. It happens once per pin, per side, per query, and that is the cost I want to drop.

I'll add a narrower walker, ForEachNet, next to ForEachPin. It opens a BoardScan on the side's file and skips to the kPinsEnd section. For each record it reads the name line and stops at kPinRecordsEnd. It skips the line after the name, reads the net with the new ReadLineView, and skips the fourth line. ReadLineView returns a view into the scan's block when the line is whole there, and falls back to copying into `spare` otherwise. Both views are valid only until the next read, so the callbacks must copy what they keep. They already do, through Trimmed(name) into the lists. The callback also loses its bool return. Neither caller ever stopped early, so there is nothing to carry over. I'm keeping ExpectMore at the top of each loop so a truncated file still raises its error rather than looping. I'm not changing ForEachPin, because other callers may still want whole records.

Tests should pin down the following: that NetPins and NailsInfo give the same pins per side as before, including nets split across block boundaries, where the spare path is taken; that an empty net still matches nothing; and that a file cut off mid-records still reports its error.